The "Failed to add PDF documents! Error code:100" message is hard-coded separately in the GUI prompts and in each CLI command. The copies can drift apart, and only the GUI one is translatable. Every front end should show the same single wording, which should stay translatable and keep the familiar code 100.

Right now UserPrompts::reportEngineUnavailable builds its text with QCoreApplication::translate under the "UserPrompts" context. The CLI info and merge/split paths each write the same English sentence as a literal. addPathsToList still returns a bare int, 0 or 100, and callers have to know what 100 means. I want one function next to addPathsToList in the file-probe code that returns the translated sentence under the "FileProbe" context, and every front end should call it. The text keeps "Error code:100" because people recognise it. I'm also replacing the int return with an enum of Added and EngineUnavailable, since the number now lives only in the text.

In the prompts file I drop the QCoreApplication include, add the file-probe header and pass the shared text straight to message. Moving the string to the "FileProbe" context means existing "UserPrompts" translations probably need redoing. Every caller of addPathsToList that compares against 0 or 100 needs a look. A test should check that the GUI and CLI produce exactly the same wording when the engine can't be created, and that nothing is appended in that case.